When the guests at a table move to another table while the kitchen-ticket dialog is open, the ticket still prints with the old table's number. A ticket for the table's open order should follow the guests to their new table. A ticket for a past, already-served order should stay with the table where it was served. The kitchen needs the right table to deliver to.

Today TForm_chuda::open_with fixes mydeskid, myrootid and mydekno when the dialog opens, and the ticket prints with those values whatever happens afterwards. If the table-transfer form moves table 01's order to 03 in the meantime, the printed ticket still says 01. The 01 desk probably no longer has that order, so even the dishes may come out wrong. I'll add a follow_desk_transfer(from, to) hook that the transfer form probably calls once a move succeeds. That wiring still needs a look.

The hook should do nothing unless `from` is the dialog's own desk. If myrootid is empty or "0", the ticket means "the table's open order", so it follows unconditionally. If it holds a specific order, it follows only when get_desk_order_id on the new desk returns that same order. A settled past order is never moved, so its ticket stays at 01. The desk number is re-read inside guarded. The test should cover both cases: the open order prints "桌号：03" with its dish, and the past order prints "01" with 面条.